When the trace output can no longer be written, for example because the disk is full or the reader has gone, the commander keeps sending commands to the unit. It should stop and exit with an error instead, the same way it already does when the results output fails. Nobody would otherwise have a record of what those commands did.

Right now outputFailed only checks outputStream.status(). If that is Ok it returns false, so a trace file whose writes have started failing goes unnoticed and the unit keeps getting commands. I am extending the same guard to the trace. If the results stream has failed, it keeps its existing message. Otherwise it returns false only when trace.failed() is also false. A failed trace falls through to exitCommander(Error) and returns true. I assume the trace reports its own problem, so outputFailed says nothing extra for that case, though the trace side still needs a check that it actually does. trace.failed() has to exist and must be false when no trace was requested.

sendV640Command does not check outputFailed today. It should, before it builds a frame, so a broken output stops the commander before anything reaches the unit. In main, trace.open now returns a problem string, and an empty string means success. A test should make trace writes fail partway through a run and confirm that no further command is sent and that the exit status is Error.